The member data-access code has line breaks that do not follow the project's formatting style. In AddMember the bound parameter list breaks the last value onto its own line, and in List and First the query calls are wrapped at different places. The file should be brought into line with the formatter so it stays consistent and future diffs stay small. Behaviour must not change.

Everything here is layout, and none of it touches semantics. In AddMember, Key(m.memberQueryDisplay) sits alone on a continuation line, though it fits after Key(m.memberIsDisplay) on the line above. In List, the OpenQuery call is split so that params hangs under the open parenthesis. In First, the break comes right after the opening parenthesis. The formatter prefers a different shape in each case: pull the last key up onto the previous line, and break after "TRowSet rows =" so the whole OpenQuery call, with its SQL string concatenation and params, sits on one indented line. This probably reflects the configured column limit. I'll apply the formatter's output rather than hand-tune it, because hand edits would drift again on the next run.

The SQL text, the placeholder count, the parameter order and the memberId ordering and "limit 1" all stay exactly as they are. I will compare the strings character by character so no space around where or order by is lost when the lines join. No other code needs to change for this. Existing tests for adding members and for listing and first-match queries should pass unchanged. A formatter check in CI, if the project has one, would pin the style going forward.